The three biquad modules, the coefficient generator, the five-band multi engine and the static three-filter stage, address their ports with bare integers everywhere. Examples are `wholeInput(7, 1)`, `case 32:`, `inputs[9 + 10 * b]` and `design == 5`. The Multi_Filter design numbers are just as opaque. When you read the code you can't tell which port is the gain, the swap switch or band three's active flag, and a renumbering is easy to get half right. I'd like every port and design number in these modules to be referred to by a meaningful name. Behaviour must stay exactly the same.

Today each module reads its settings by raw index. QX_DSP_BiQuad_Coeff takes its design from port 3, its active flag from 6 and its linear flag from 7. It reads frequency, width and gain from inputs 0–2, writes five coefficient outputs, and sends its band-active event on output 5. The multi engine takes signal on 0, enable on 2, position on 3, reset on 4 and enable2 on 5. For band b, the coefficients start at input 9 + 10·b and the active switch sits at 14 + 10·b. Its event handler lists 14, 24, 34, 44 and 54 and finds the band with `e.port / 10 - 1`. The static module spreads three filters over ports such as 5/32/42 for design, 6/33/43 for sections and 2/29/39 for cutoff, and also uses 7, 9, 10, 11, 19 and 20 for settings. The same numbers show up in Prepare, HandleEvent and Render with nothing tying them together.

The fix is to give each class its own Input and Output enums with the current numbers spelled out, and to use those names everywhere. I'm keeping the enums per class rather than sharing one, because the layouts really do differ. Port 10 is "active" in the static module, while in the engine it is band 0's second coefficient. The engine's band layout is regular, so I'll express it as a base port plus a stride of 10. Listing thirty names would hide the pattern the render loop relies on. For the band-active cases I'll compute the band as `(e.port - kInBandActive) / kBandStride`. That gives the same 0..4 as the old formula for 14, 24, 34, 44 and 54. In the render loop I'll compute `port` once and take the five coefficient pointers at port, port + 1, and so on, so that formula isn't repeated five times.

The design numbers need the same treatment. The static module maps designs 1–4 straight through as low-pass types and maps design 5 onto the Multi_Filter high-pass type. Multi_Filter now gets a Type enum, and familyOf and the static mapping both use its names. The static module keeps its own name for its design 5, because its numbering differs from Multi_Filter's. Once the ranges are named, the comment about which designs the module uses can shrink to a note that the others aren't used.

The section clamps currently say `extra > 7 ? 8 : extra + 1`. Rewriting them as `>= kMaxSections ? kMaxSections` gives the same result for every integer, since kMaxSections is 8, and it ties the limit to the state array size. I'll do the same in Multi_Filter, and replace its 47 type ceiling with a named last value. biquadDesign's own 1..8 clamp on sections stays as it is for now.

A few spots need care. kControls in the static header has to be built from the cutoff names, and `in(k + 1, offset)` still depends on resonance coming right after cutoff. The header comment should say that. The Coeff render loop that tracks `last_` over inputs 0..2 keeps its literal 3 and indexes by k. I'm leaving that as is, but the meaning holds because frequency, width and gain are numbered 0, 1 and 2. The zero-fill loop in Coeff should run over exactly the coefficient outputs, not over five raw indices.

Since nothing should change behaviourally, the tests should pin the existing port numbers. An event on 24 should toggle band 1. Design 5 on port 32 should make filter 2 a high-pass. A sections value of 7 or more should give 8 sections. The swap on port 20 should exchange the outputs only when the right input is wired. The band-active event should still go out on output 5. Output from before and after should match bit for bit for the same inputs.